Pressing Ctrl+C in the terminal front end does nothing while the ITE job checks the connection. During that check nothing has been written to the chip yet. A stop should end the identification promptly, log it and delete the still-empty read file. Once the transfer begins, a stop must be ignored so the chip and file are never left half-written.

IteIdentifyJob waits 300 ms, disables CBox_Selector and logs "Check connection ...". It then talks to the JIG and clears link.context. After that it moves CurrentJob on to ITE_INIT for CheckConToITE_READ, or onward for CheckConToITE_WRITE. A stop request has no effect anywhere in this, so the user has to wait out every JIG timeout. The wait loop in JigLink::WaitQueue, when it has limits, will throw OperationStopped whenever stopRequested and stopAllowed are both set. FailOperation handles that case by logging it and removing the created image file. So the job only has to decide when stops are allowed.

I set p.limits.stopAllowed to true at the start of identification, since that phase writes nothing. I call BeginTransfer right after link.context.clear(), before the job hands over to ITE_INIT or the write path, so anything that follows cannot be broken off. That second point is what matters. BeginOperation already allows stops, so setting the flag again here probably just makes the job correct on its own terms. A test should check two things. A stop requested during the connection check should end the job through FailOperation, mark the operation as stopped and remove the empty file. A stop requested after identification should be ignored.